When a command finishes and something goes wrong while its result is written back (counting the statistics, replacing the view's text, or updating the change labels throws), the main window can be left stuck: the view may stop redrawing and the views and controls stay held as if the command were still running. The window should always become usable again when a command ends, whether it succeeded, was cancelled, failed, or hit an unexpected error. This should happen before any error box appears. The `CommandEnded` signal is no longer wanted and should go.

Today `EndCommand` has two separate exits. If the command was cancelled or the worker reported an error, it releases the views (only `HoldViews(false)` when not cancelled, since Esc already gave them back), calls `HoldForCommand(false)`, emits `CommandEnded` and rethrows the error. Otherwise it turns off updates on the widget, runs `CountWhileWriting` around `Replace`, turns updates back on, refreshes the statistics and change labels, shows the caption, and only then releases the views and throws an `AppError` for a failure message. Anything that throws between `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)` skips both the re-enabling and the release, and anything that throws after that still skips the release, so the widget can stay frozen and the window stays held.

I want the cleanup tied to scopes rather than to the exits I remember to write. A small guard that disables updates on construction and re-enables them on destruction covers the frozen widget, and a generic run-at-scope-end holder covers the release. Its lambda keeps the existing rule of skipping `HoldViews(false)` for a cancelled command. Adding try/catch blocks around each risky call would also work, but it would duplicate the release in every handler. The two paths that differ today would also drift apart again. With the guard, the early returns become plain: return if cancelled, rethrow if there is an error, and otherwise carry on. The caption is still shown while the busy cursor is up, because the release runs only when the function exits. The `AppError` for a failure is thrown last. Unwinding runs the release, so the window is free before the caller opens an error box. The freeze guard lives in the inner block, so redrawing resumes before the statistics are shown, as the existing comment says.

`CommandEnded` goes away with this, both the emits and the declaration in the class. I still need to look at whether anything connects to it or waits on it, such as tests or other widgets. The release lambda runs in a destructor, so `HoldViews` and `HoldForCommand` must not throw. I should check that.

Tests should make `Replace` or the statistics counting throw and then check that the widget has updates enabled and that the views and command hold are released. They should also check that a worker error is rethrown after release, that a failure message still raises `AppError` with the views already released, and that a cancelled command does not call `HoldViews(false)` a second time.